The test program checks the startup failure paths in two nearly identical blocks. One is a window that cannot be created. The other is a program whose pictures are missing, simulated by passing another module's resources. Each block installs the CBT hook, runs runOstavel, unhooks, and checks that a nonzero status comes back with the expected message-box text. The duplication makes the cases harder to read and easy to let drift apart. They should be expressed as one table of cases with the same checks, and still be run before any window exists.

Right now the first block relies on `refusing` already being true when it runs, or at least leaves that assumption implicit. It calls `win32::runOstavel` with `GetModuleHandleW(nullptr)` and expects `said` to start with "ウィンドウを作れません". The second block sets `refusing = false`, uses `GetModuleHandleW(L"kernel32")` so the pictures cannot be found, and expects "プログラムの中に絵". Apart from those values, the hook install, the run, the unhook and the check are identical.

I will loop over an initializer list of tuples. Each tuple holds the module, the `refusing` value, the expected message prefix and the check's description, unpacked with structured bindings. Setting `refusing` on every pass makes the first case's state explicit instead of inherited. A helper function would also work, but a four-field table keeps both cases visible side by side. Adding another startup failure then becomes one row. The two "Why" comments merge into one, and I keep the note that this must happen before any window is made. A window's destruction would leave a WM_QUIT that closes the message box at once.

Order still matters. The window-refusal case runs first and the missing-pictures case second, as before, so nothing about `said` or hook state changes between them. The check stays `status != 0 && said.starts_with(message)` with the same descriptions, so reported output is unchanged. `std::tuple` needs `<tuple>`. The element types in the two tuples must match, and they do: the literals decay, so both hold an HMODULE, a bool, a `const wchar_t*` and a `const char*`.